In the config form's numeric boxes, Tab, Escape and Ctrl shortcuts such as Ctrl+A or Ctrl+C are treated as typed characters. They then pop up the "Please enter numeric values" message and lose their normal action. These keys should pass through untouched, as they did in the original forms runtime.

Right now `KeyPressFilter::eventFilter` treats any key event whose `text()` is exactly one character as a KeyPress. It hands that character's code to the filter. On X11, Tab arrives as "\t", Escape as char 27 and Ctrl+A as char 1. So the numeric filters see these as non-digits, reject them and show the message, and select-all, copy and focus changes stop working. `frmModuleGrouping` already has a correct rule in a local `keyAscii`. It accepts only 8, 13, and codes from 32 upward except 127. I want to move that function into the shared config-controls header and source and drop the local copy. The filter should then use it, so one definition decides what counts as a KeyPress.

The test should send Tab, Shift+Tab, Escape, Ctrl+A, Ctrl+C and Left, each with its X11 text, to a text box, a limit box and a combo box. It should expect no message, and it should check that Ctrl+A actually selects the text.